When marked objects tie on result and long name, the report orders them only by key. The user sorted the object list by some column and expects the report to follow that order among the tied rows. As it is, the report and the list disagree, which is confusing.

Today ReportActions::subject() fills the ReportSubject with the device kind, the language, the table captions and the kind's name taken from the button's tool tip. The marked-objects query sorts by REZI1, then NAZWA_LONG, then IDOB. It knows nothing of how the object list is sorted, so when two objects tie on the first two it falls straight back to the key. I will carry the list's own ORDER BY text on the subject as tieOrder. ReportCommands::prepare passes it to the report, and the query puts it before IDOB.

The lists controller is the one that knows the last sort string, so I ask it through data_.lists() rather than rebuilding the order from the objectOrder GridOrder. If the lists are missing, tieOrder stays empty. It is also empty when the list is unordered, and then the query is the same as before. A test should check two tied objects in a descending list sort, and check that they keep the key order when the list has no sort.